The search dialog's option check boxes (case sensitive, whole words) and its direction and origin radio buttons are plain Qt widgets. Every other form uses the project's own check box and radio button controls, so these behave and take captions differently. They should become the project's controls, with captions set the same way both at construction and when the user's interface language is applied. Clicking "from beginning" must still trigger the same handling, and the tests that drive the dialog must still be able to reach and operate these controls.

Right now `TfrmSearchDlg`'s constructor builds `chkCase` and `chkWholeWords` as `QCheckBox`, passing the default caption straight to the constructor. It builds `rbForward`, `rbBackward`, `rbCursor` and `rbBeginning` as `QRadioButton` the same way, each inside its group box, and wraps each in `Named(...)`. `ApplyUserIntl` then relabels them with `setText`. The header forward-declares `QCheckBox` and `QRadioButton` and types the public members with them. The result is that this dialog is the odd one out: its options don't go through the project's caption path in `controls/QvControls.h`.

I'll switch the member types in the header to `TQVCheckBox` and `TQvRadioButton` and forward-declare those in the `zentar` namespace instead of the Qt classes. In the source I'll include `controls/QvControls.h`. Each control gets built with only its parent, and its caption is set right after through `SetCaption`, using the same `defaults` fields as now. `ApplyUserIntl` will call `SetCaption` with the `info` fields too, so the initial text and the localized text take the same route. Going through `SetCaption` rather than keeping `setText` is the point: if I keep calling `setText` on the new types, I skip whatever the project control does with its caption, and I'm back where I started.

The `rbBeginning` connection currently names `&QRadioButton::clicked`. That only compiles if the new radio type really derives from `QRadioButton`. I'd rather not depend on that, so I'll connect to `&QAbstractButton::clicked`. That works whether the project class derives from `QRadioButton` or straight from `QAbstractButton`. The lambda still calls `BeginningClicked()`, unguarded, just as it does today. I also need to check that `Named` is a template that passes the concrete pointer type back. Otherwise assigning to `TQVCheckBox*` members won't compile.

There are a few edge cases to check. Radio exclusivity inside `grpDirection` and `grpOrigin` depends on the buttons being auto-exclusive siblings under one parent. If `TQvRadioButton` is a `QRadioButton` subclass that holds. If it isn't, I need to confirm it still groups by parent, or Forward and Backward could both end up checked. Captions with `&` accelerators need to keep working through `SetCaption`. Code that reads `isChecked()` or calls `setChecked()` on these members, such as in `showEvent` or wherever the search options are gathered, should keep compiling as long as the project classes expose the checked API. I still need to look at that.

Other places have to follow. Any test that touches `chkCase`, `rbBackward` and the rest now needs the full class definitions, so the test source has to include `controls/QvControls.h` alongside `QvSearchDlg.h`. I'll grep for other users of these members that relied on the Qt forward declarations.

A test should pin down four things. The captions show the default text after construction. After `ApplyUserIntl` they show the localized text read back through the project control's caption accessor. Checking one radio in each group unchecks its sibling. Clicking `rbBeginning` still reaches `BeginningClicked`. A search driven through the dialog with case sensitivity, whole words and backward direction set should behave the same as before the type change.